The popup-menu tests carry more setup than their checks need. The window-shape check allocates and frees a GDI region just to learn that a menu window has none. I want them trimmed, in step with the other tab/menu tests, so they read easily and still prove the same behaviour.

In LooksByHowTheMenuIsTracked, each row checks that the menu window has no window region. Today it does this by creating an empty region with CreateRectRgn, asking GetWindowRgn to fill it, expecting ERROR, and then calling DeleteObject. Only the return code matters, though. GetWindowRgnBox gives the same region-type result for a window without a region, and it writes into a plain RECT. That drops the handle and the cleanup, and the assertion means exactly what it did before. Separately, ItemRect declares its two RECTs on separate lines, and they can share one declaration.

This goes with similar tidying elsewhere. IsPlacedAt is taking a RECT. Button is taking an optional bar. The cursor is being parked away from the windows in the shared SetUp instead of in single tests. The popup test should still pin down that, for every way of tracking the menu, skinned or not, the menu window ends up with no window region.